The variance functions, Zv_var, Zv_var_knowing_mean and Zv_sd, have no test that pins down how each deviation is squared. The wanted result is that each deviation from the mean is formed and squared in single precision, and only the running sum is kept in double. A test should hold this fixed, because squaring in double gives a different float variance for some small samples.

The existing descriptive tests check means, variances and standard deviations on hand-picked samples. A mistake in where precision widens can pass them: if the deviation or its square were computed in double, the result would still be close to right and would round the same way on most inputs. The intended arithmetic is to subtract the float mean from a float value, square that float, and add the square into a double sum, then divide by n minus one and convert to float. I will write down exactly those steps in the test and compare with ASSERT_EQ, not a tolerance. Zv_sd is checked against std::sqrt of the same expected variance.

Random three-value samples from a seeded mt19937 keep the test deterministic. A hand-built counterexample would be fragile, so I also compute for each sample the result with each float deviation squared in double, and count how many trials it would change. Requiring more than 10 such trials out of 200 shows the test can actually tell the two orders apart. Zv_var_knowing_mean receives the mean from Zv_mean, so both paths use the same mean.